Tests that check menu screenshots each hard-code their own idea of a valid full-screen capture, a highlighted box and white text. The checks drift apart. The rules should live in one place so every menu picture is judged the same way, at 1024 by 768.

Today png_shot holds the decoded pixels, width, height and channel count. It already offers share and a brightness average that take a per-pixel predicate over a rectangle. What it lacks is any shared definition of what the menu pictures must look like. So each test probably writes its own threshold lambda and size check, and these can disagree. I want three small inline helpers next to the struct. One accepts a shot only if pixels are present, the size is exactly 1024 by 768, and there are at least 3 channels, so RGBA also passes. One treats a pixel as highlight when all three channels exceed 170. One treats a pixel as white text when all three exceed 215.

The two pixel tests are free functions rather than members, so they can be passed straight to share as predicates. The highlight cut sits below the white cut, so white text also counts as highlight. Callers have to keep that in mind. The existing tests probably need to switch to these helpers. A test should pin the exact boundaries: 170 and 215 themselves must fail, and 171 and 216 must pass.